Today the app writes to a store file before anyone has confirmed that the file is sound. The settings record can be inserted as soon as the window opens, and a user's edit can be saved into the log beside the file while an integrity check has not yet run. On a damaged store, the file and its log can then change after the damage. In addition, a store that is refused still loses the permission bits it had on opening. The wanted outcome is that nothing is written until the whole file has been read and found sound, or was created fresh. A refused store, whether damaged or read-only, must be left with the same bytes, log, directory contents and mode it had. The window must not be delayed waiting for the check.

At present `AppState::ensureAppSettings` inserts a settings record whenever none is fetched. The damaged-store test accepts that a change made before the check is saved. Its "found by the check" row sets a mood, expects `save()` to succeed into the log, and only then calls `checkIntegrityInBackground()`. The test compares only the main file's fingerprint, so writes that went into the `-wal` file were never caught. Damage on a failing disk should freeze the store exactly as it is, and today it does not. Separately, opening tightens the store files to owner-only modes. When the store is then refused, the test never checks whether those modes come back.

The rule I want is a single gate in the context: nothing is written until the file has been read whole, or was created by this context. `isChecked()` exposes that state, and a `checkPassed` signal tells waiters when writing may begin. A save before the check runs the check first, or waits for the one already running. For the settings record I keep the background path instead of a synchronous check in `ensureAppSettings`. A synchronous check would read every page on the GUI thread before the first frame. So when the context is unchecked, `ensureAppSettings` connects itself to `checkPassed` with a unique connection, starts the background check and returns. A store created here counts as checked, so a fresh install still gets its record at once.

In this test file, the concurrency case changes shape. The second instance did not create the file, so its `ensureAppSettings` now defers. The test has to wait with `QTRY_VERIFY` on `isChecked()` before counting records on disk. The later instance, which finds the record already stored, returns early. It should show `isChecked()` false, which pins that a plain read costs no check. I also add a `modeOf` helper that masks `st_mode` with 07777. It includes the special bits, because the restore path records those too. The read-only refusal test then asserts the mode is unchanged after the opener process is refused.

The damaged-store test becomes a matrix over whether the settings record exists and what happens before the damage is found. With "nothing", a store lacking settings finds its damage through the background check that `ensureAppSettings` starts. With "read", loading the damaged `JournalEntry` page reports it. With "save", the save itself must run or wait for the check, fail, and return false. The `DrawnCard` row combines a missing settings record with a save. That way the save has to wait for the background check already started, rather than start a second one. In every row `isChecked()` stays false. A second `ensureAppSettings` after the damage must not write either.

To make the "keeps its mode" claim meaningful, I chmod the store to 0644 before opening it. Opening will tighten that mode, and refusal has to restore exactly 0644. I fingerprint the main file and its `-wal`, and snapshot the directory listing. Those must all match afterwards, so no stray journal or shm file is left and the log does not grow. The other test that builds a damaged store should probably pass `withSettings` false as well. Then the first thing the window writes is the settings record, which is exactly the write that must now be held back.

Outside this file, `makeFilesPrivate` needs to return the changes it made so that they can be restored on a failed connect. `writeDamagedStore` needs the `withSettings` parameter. `connect` should probably also remove a file it created but could not set up, if that file is still empty. The background check's result has to be handed back to the window thread only after joining the worker thread.